The comments on the wal_log fields for committed pages and the trailing bytes do not match what the parser records. Readers of the struct get a wrong picture of the committed database size and of where the tail starts, so the comments need to describe the real behaviour.

Today committed_pages is described only as the size the committed state gives. I believe it is taken from the last valid commit frame and capped at the page limit, probably by wal_page_limit(), so the cap needs to be stated. The tail comment is wrong in a way that can cause bugs: it claims the tail is the whole log whenever no frame can be laid out. As I read the parsing, a log with a full header but no room for a frame leaves the tail starting after that header. Only a log shorter than a header gives the whole log as the tail. Anyone using tail_offset with the old reading would get the header-only case wrong.

This is a comment-only fix, so the types and defaults stay the same. I am also moving the trailing comments into block comments, one above committed_pages and one above tail_offset that covers both tail fields, so each one is clear. Before relying on the new wording, I still need to check the parser code for the header-length and page-cap cases. A test should cover three cases: a log shorter than a header, a header with no frame, and a commit frame whose size is over the page limit.